Users want to see what starting a game will do before they start it: which files get written, which messages appear, which registry values and command line get set. Today the only way to find out is to run the install, which changes things. The preview must itself leave files, registry, toolbar and messages untouched.

The content hooks struct holds install steps as callbacks. The resolveRequirements hook runs the requirements and conflicts of the chosen AIs, rules and MODs. resolveRequirements returns nothing and acts directly: it shows messages and switches the options toolbar. A plan cannot call it without changing state. So next to it I add a planRequirements hook that takes the same ContentEnv and returns a PlanStep. I include the start-plan header for the PlanStep type. The launcher side gets foreseeLauncherRequirements, which reads the MOD descriptions into a message recorder with their commands not carried out. It runs the same resolver and reports only the alliance or base-state changes that differ from the current toolbar.

I keep the existing hook rather than giving it a dry-run flag. The install path stays untouched, and both paths share the resolver, so they can't drift apart. Tests should make the plan and check that nothing changed. They should then run the real install and confirm that its messages, files, registry values and command line match the plan, including when requirements stop the start.